When a picture the main menu needs is missing, is a directory, is a symbolic link that loops, or is a cut-off file, the program does not tell the user the real cause. The speech bubble and the theme's own pictures are loaded only after part of the window has already been built, and a missing theme animation just shows nothing. The wanted outcome is one error box per broken picture that names the file and the actual reason. The window's creation should stop there, without a crash and with a normal exit. Users then know which file to fix or reinstall.

Today the constructor of Tform0 loads only the figure and door strips and the icon list under load. It then creates the doors and the bubble. The speech bubble is loaded inside createBubble, outside that guarded step. ApplyTheme runs just before startWalking as a void call, so a failed load inside it cannot stop anything: the rest of the window has already been built. For an animated theme, QMovie is given fuente.gif directly, and it shows nothing, with no message, when the file is absent. Elsewhere, pictures go through QImageReader or QImage::load. A null image there says nothing useful about why it failed.

I want every picture read to go through readPicture, which throws a FileError carrying the reason. The load wrapper can then show "Error de entrada/salida en el fichero" with the name and that reason, and the image library's wording appears only inside the message. The speech bubble moves into the figure-loading step and is stored in m_bubble. ApplyTheme moves up to right after that step and returns whether its load succeeded, so the constructor can return before doors, bubble, texts and labels exist. For the animation, I read fuente.gif once with readPicture before the QMovie is created, just so the failure surfaces. The other callers change too: the data foundation's check of chica.bmp, the picture width check and the theme thumbnail all catch FileError. The thumbnail returns an empty pixmap, because choosing the theme reports the problem.

Moving ApplyTheme earlier means the labels do not exist yet when it runs. So the colour part becomes applyThemeColours, which returns early while LabelCentro is null. The constructor calls it once after applyCommonLook, which keeps the colours applied at the end as before.

The test covers five cases: a removed bocadillo.png, mapa replaced by a directory, figura.png linked to itself, puerta.png truncated to 300 bytes, and theme B with fuente.gif removed. Each run selects the theme by patching one byte of clave12. Each one must exit with 0 and produce exactly one message. That message must start with the I/O error prefix naming the picture and must contain the cause: the system text for ENOENT or ELOOP, "directory", or "Read Error".